When an image fails to load, callers learn only that it failed: the abort flag is set, but the reason is lost. "Truncated file", "unsupported variant" and "out of memory" all look the same. A reader that throws may escape the loader entirely. The loader also knows each format's reader by name. Adding a format, such as PXM or WBMP, means touching it again. I want every load to report a human-readable reason on failure. Exceptions from readers should become ordinary failures, and readers should be found through the format registry.

Today this header owns TProgressRec and TVXReadImageStream together with the writer and try types and the registry. A reader signals failure only by setting *Aborting. It has no place to put a reason, and no channel for side results like a transparency mask. The placeholder VXInternalReadImageStream is documented as doing nothing. A format whose row points at it therefore "loads" nothing and gives no explanation.

I'm moving the reader contract into a header of its own, io/reader.h, which this file includes. The progress record and the read function type live there, and the record gains AbortReason and AlphaMask, along with VXAbort and VXRunReader. I could add the reason fields here in place. But then every codec that only needs the reader contract would depend on the whole format registry, and the contract should be the one thing io/ and codecs/ share. The writer and try types stay here for now, and writers keep using TProgressRec through the include.

The placeholder's meaning changes too. It now marks a format this build cannot read and fails the load with a reason, instead of silently doing nothing. Because of that, the registry needs VXHasReader. It returns true only when the entry's read pointer is neither null nor the placeholder. The loader can then pick a real reader, and filters and detection can ask without comparing function pointers themselves. VXRunReader already handles the null case with "the format cannot be read". The placeholder itself still needs its body updated to call VXAbort.

Elsewhere, the placeholder's implementation and VXHasReader need writing in the registry source. The loader collapses its per-format loads into LoadFormatFromFile and LoadFormatFromStream, which run through one pipeline and expose LoadError(). Tests should check several things:
- VXHasReader is false for null, false for the placeholder, and true for a real reader such as BMP.
- Loading a format whose row uses the placeholder fails with a non-empty reason.
- Only the first VXAbort reason is kept.
- A reader throwing std::bad_alloc produces "not enough memory for the image" rather than an escaping exception.